Every test binary currently starts a full QApplication, so even tests of libraries that have no widgets pull in the GUI module and need a display or the offscreen platform. Those core-only libraries should be testable with just Qt Core, keeping their test binaries free of widget dependencies.

The shared test main sets QT_QPA_PLATFORM to offscreen when needed, gives the run a private home, constructs a QApplication and then runs gtest. That is right for the widget tests. It is wrong for libraries that are meant to work without widgets, such as the grid engine that now holds the view logic apart from DataGrid, or the export that takes a snapshot of a GridView. Linking their tests against QtWidgets just to create the application object hides any accidental GUI dependency. The export benchmark already makes the same move to QCoreApplication.

I keep one main and select the application type with a compile definition, BRINDLO_TEST_CORE_ONLY, set per target in the build. Writing a second main would duplicate the home and environment setup. The build files for the core-only test targets still need that definition added, and that needs a look. The offscreen environment line can stay, since it does no harm under QCoreApplication. A core-only target that links and passes without Qt Widgets shows the switch works.